When a game state exits while a script-driven dialog box still has an end callback set, that callback keeps its scripting-registry references alive. The dialog box's end callback should be released when the state exits, so script objects are not leaked or kept alive past the state's lifetime.

Right now hxGameStateAction::exit releases the world, then walks audioBuffers through the audio manager, which is only looked up when engineSystems is set. It does nothing with the dialog box's end callback. A script can install a callback on the box that holds registry references, and if the state exits before the dialog finishes, nothing clears it. Those references then outlive the state.

I'll have exit call a release helper from the script game-state-action module on state->getDialogBox(), and do it first, before releaseWorld, since script objects the callback references may be tied to the world. I'm keeping the registry handling in the script module rather than the generic exit path, so it doesn't need to know about registry references. The helper has to cope with a box that has no callback, and probably a null box. A test should exit a state while a script end callback is still pending, then check that the registry entries are freed and that the callback never fires afterwards.